The include block at the top of this source file is out of alphabetical order. The OnDeviceModel and SettingsWindow headers sit after the Shell headers. Other files in the project show the same ordering drift, along with lines that run past the column limit. Put the includes back in the order the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the include list runs App, Manuscripts, Observability, Results, and then the Shell headers Controls and HomeView. Only after those come OnDeviceModel/JudgeModelStore.h and SettingsWindow/SettingsWindow.h, followed by the last Shell headers. Sorted by path, JudgeModelStore belongs right after Observability, and SettingsWindow belongs between Results and the Shell group. The cause is probably that these two headers were added later and appended by hand. A sibling test file has the same problem with Shell/AppearancePalettes.h placed among the SettingsWindow headers.

I only move these two lines. I don't regroup or rename anything, so the set of included headers stays identical and compilation shouldn't change, unless some header depends on include order, which would be worth a quick build to rule out. The neighbouring files also need their over-long lines wrapped. No behavioural test applies. The real check is that running the project's formatter over the tree produces no further changes.